For demo screenshots and the whole-station measurement, the trend window has to be opened by hand today. An unattended run should be able to open it on its own a chosen number of seconds after startup, through a VNK_DEMO_TRENDS environment variable, just as an operator would.

main already arms several demo hooks before the station runs: scheduleDemoClient, scheduleDemoJournal and scheduleDemoAuto. Each reads an environment variable and schedules work with QTimer::singleShot. Nothing yet opens the trend window, so a hands-off run cannot capture it. I add one more hook in the same style and call it right after scheduleDemoAuto. It reads VNK_DEMO_TRENDS as a count of seconds. If the variable is missing, or atoi gives zero or a negative value, it does nothing. That covers non-numeric text too.

I want the window opened the way an operator opens it, not by building it directly. So the timer looks up bank 1's panel with ui::FindPanel(BankPanel[0]) and fires ui::SelectMenu with windows::MENU_TRENDS on that panel's menuBar. That exercises the real menu path. If the panel is not there when the timer fires, the hook quietly skips. A check should confirm that an unset or zero value never opens the window, and that a positive value opens it once, at about the right time.